The built-in looks are baked from our own grade settings the first time they are used, every time the app runs. We want the four looks to ship as ready-made .cube tables in the app's resources and be read like any other LUT file. The risk is that a shipped table silently drifts from what its look actually bakes to, for example after someone retunes a look and forgets to regenerate the files. A test should catch a missing or stale table, and check that each one is titled, sized and distinct.

Right now the built-in code keeps a table of titles and file names and bakes each look lazily under a `std::call_once`. `builtinLutText` hands back the cached cube text. The existing test parses that text and checks the title against `builtinLutTitle`, the size against `kBuiltinLutSize` and that the four tables differ. At the end it checks a couple of file names through `protectedLUT`. The engine is moving to read each look's table from the resources through `protectedLUTData`, applying the same size cap and UTF-8 check as folder files. Titles come from `protectedLUTTitle`. The baking code stays only as `bakeBuiltinLut`, which the generator tool uses to write the resources. So the test has to follow the data the engine actually serves.

For each look from 1 to 4, I assert that the shipped data exists, failing with a message that names the missing look. I then require it to be byte-for-byte equal to `bakeBuiltinLut(look)`. That equality is the point: parsing the shipped file alone would not notice a retuned `lookStyle` whose resources were never regenerated. After that the old checks still apply to the shipped text: it parses, the title matches `protectedLUTTitle`, the size is `kBuiltinLutSize`, and the pairwise distinctness loop stays as it is.

The file-name assertions on `protectedLUT` no longer fit a test about shipped tables. That mapping now lives with the protected-LUT module, and the amount cap goes through `QLStyleFile::maximumLUTAmountForFile`. I drop them here, but I still need to check that the mapping, including the alternate names and an unknown name returning 0, is covered where that module is tested. The test file also needs the protected-LUT header.